Tests that send a signal such as SIGTSTP to a launched application race its startup. If the signal arrives before the app has installed its handler, the default action applies, and SIGTSTP may even be dropped in an orphaned process group. This makes the tests flaky. Tests need a way to tell when the application is ready to handle a given signal.

Today AppProcess can report whether the process is running and its state letter from /proc/<pid>/stat, where 'T' means stopped. Nothing says whether the application has taken over a signal yet. The header comment describes the app as blocking a signal once it handles it, probably so a dedicated thread can consume it. So the SigBlk mask in /proc/<pid>/status is a usable readiness signal. I'll read that file with the existing readFile helper and find the line starting with "SigBlk:". I'll parse the rest as hex with stoull and test bit sig-1, since signal numbers start at 1. If the line is missing, I return false.

One caveat: /proc/<pid>/status describes the main thread only, which the header comment should say. If the process has already exited, readFile presumably yields nothing, and blocks returns false. Callers should poll blocks(SIGTSTP) before sending the signal. A test should check that the stop happens reliably, with state() turning 'T'.